When a chip that was restored to its earlier EEPROM image comes back to the line, the program treats it as a failure. It logs a warning that the EEPROM did not keep its programming. A restore is a deliberate act, so it should be recognised as one. The chip should still get its own number back, with a calm note that it was restored and no warning in the log.

Today takeOwnNumber in ProgrammingJob compares the serial the chip lists against the number the record holds for it. On any mismatch it writes the note saying the chip is on record with one Serial No. but lists another, so its EEPROM did not keep the programming, and it logs that note with "!". A restored chip hits the same path because its image carries an older serial, so an intended restore gets reported as lost programming. I'll add isRestored(chipId) to ProductionRecord. It asks whether the latest programmed, non-prompt entry for the chip has kind 'restore'. I'm keeping it a query on the record and not guessing from the serials, because only the record knows whether a restore happened. The existing exists() helper takes a serial-named parameter, so I'll rename that parameter to value and reuse the helper.

If the record cannot answer, value_or(false) falls back to the old warning. That way an unknown case is never hidden. In the restore case the note says the chip was restored to its EEPROM from before and is on record with the held number, and it is not logged. The "gets its own Serial No. again" line stays. The test in restoreWritesBackTheImageFromBefore should pin down the exact log lines, with no warning among them, and the note text on the last entry.